When a run of the quillstone command line is ended by Ctrl+C, SIGTERM or SIGHUP, temporary files and folders from the run can be left behind. That includes what the library writes to the temporary folder. Every run should leave nothing behind however it ends. A signal ignored at startup should stay ignored.

Right now main sets up Qt and hands straight to run(). Stopping is handled inside the command code: a StopSignals guard swaps in std::signal handlers for SIGINT and SIGTERM that set a flag. The run checks that flag after each page and then drops its outputs. SIGHUP is not handled at all. Anything the library puts in the system temporary folder is also outside the run's control. In main I call cleanup::install() first, before QApplication can start any threads, so every thread leaves those signals to one watcher thread. I then create a RunFolder after QApplication. It points TMPDIR at a private folder for the lifetime of main's scope, so a single removal takes everything with it.

The ordering matters. install() has to come first for the signal setup to reach every thread. The RunFolder is declared after the QApplication, so it is destroyed before the QApplication. If the folder cannot be made, ok() is false and the run simply uses the system folder. StopSignals now registers a stop callback with the watcher, and g_stopRequested becomes an atomic because a different thread sets it. Tests should check several things. A first SIGINT or SIGTERM still stops cleanly with "stopped; no output written". A second signal, or SIGHUP, ends the process the way the signal would. The private folder is gone afterwards. A signal ignored at startup stays ignored.